Two pieces with different titles can each hold a variable of the same name, and each title's variables should belong to that title alone. When the user edits a variable of one title, imports exported values, or updates graded copies, a same-named variable in a piece of another title must keep its own name and value and still be listed as its own row. Today the variable-document tests never set up such a clash, so nothing shows whether this holds. It matters because one piece's edit or import could silently change another piece.

In the shared SetUp, the "Front" twin carries A, W and P, while "Back" carries only Z. No name appears in both titles, so the rename test, the import test and the update test would pass just the same if edits and imports matched variables by name alone, ignoring the title. I want the fixture to make that mistake show. The simplest way is to give Back its own "A" with a different value, "7" against Front's "99". Then any lookup that searches every piece for "A" would touch Back as well.

I am changing SetUp rather than adding a separate fixture, so every test in this suite runs with the clash present. The cost is that each test that counts or lists Back's variables has to be checked. The update test lists every titled piece's public variables after the copies replace the members. Its expected rows now need Back's "A", "7" right after Back's "Z", "5", which I assume is the order the variables are stored in. Other tests in the file that read Rows() or Back's slots still need a look, in case one of them assumes Back has a single variable. Back's "A" sits in slot 1, after "Z" in slot 0.

The assertions should pin down three things. After Front's "A" is edited, slot 1 of Back's name tag still reads "A". After an exported file is read back, slot 1 of Back's value tag still reads "7", not Front's value. After the update, Back's "A" appears as its own row under "Back". Only the import check carries a short message naming the other title, so a failure there says plainly that one title's variable leaked into another. If the production code matches by name only, these checks should catch it, and that code would then need fixing too.